The annual report's month loop is slower than it needs to be. For every reading on every day of the year, it works out again which exceedance rule applies to that parameter: a monthly limit for BSB, CSB, P-ges, NH4-N and N-ges, or otherwise the catalogue warning range, plus the permit and declared limits. It also builds each month's result separately and then copies it into the year's list. The report should run faster, but every count must stay exactly as it is today: Exceed, permitExceed and declaredExceed, the seasonal handling of NH4-N and N-ges, and the dry-weather inflow figures.

Today `Run::exceedance` is called once per valid value inside `leseMonat`. That is roughly 250 parameters on each of about 365 days. Each call walks a chain of comparisons against `bsb_`, `csb_`, `pges_`, `nh4_` and `nges_`, then falls back to the catalogue entry. After that it checks the permit and declared limits against the sentinel 999. None of these decisions depends on the value or the day. They depend only on the parameter index and the settings, and both are fixed for the whole run.

So I want to decide each parameter's rule once, in the constructor, after the role indices and `cat_` are set. Each rule can be stored as bounds: a low and a high edge, a permit, a declared limit, and a seasonal flag. The monthly-limit parameters get only a high edge. Catalogue parameters that exist get their warn range. Everything else keeps -∞ and +∞, so it never counts. A permit or declared value of 999 becomes +∞, so the sentinel test disappears from the inner loop. A plain array indexed by parameter, running from 1 to `kMaxJournalIndex`, with 254 slots, keeps the lookup trivial. I could have kept the function and only cached the role comparisons. But the bounds form turns every case into the same two comparisons, and that is the point.

Equivalence needs care. In the old code, NH4-N and N-ges outside the season count neither Exceed nor the permit and declared limits, because of the early return. With the seasonal flag I skip the rest of the loop body for them. That skip must come after the dry-weather inflow accumulation, so I move the exceedance block to the end of the body. Otherwise a `continue` could swallow `c.dryInflowSum` for the inflow slot, in the unlikely case that inflow were ever NH4-N or N-ges. Values reaching the check are already finite and not `kMissing`, so infinite bounds and NaN comparisons raise no surprises. The comparisons themselves keep their strictness: a value counts when it is strictly above the high edge or strictly below the low one, exactly as before.

One point still needs a look. The old code read the permit and declared thresholds from `out_.limits`, while the rules will read them from `s_.limits` and only increment the counters in `out_.limits`. I need to confirm that `out_.limits` starts out as a copy of the settings' limits, and that nothing changes those thresholds between construction and the month loop. Otherwise the snapshot would diverge.

While I am here, I also want to drop the copy of each `AnnualMonth`. I will reserve `endMonth` entries, `emplace_back` directly, and fill the element in place. The emplace still happens after the `leseMonat` failure check, so a month that fails to read is still not appended. The reference stays valid because nothing else grows `out_.months` during that iteration. I am assuming `endMonth` is non-negative at that point, which the loop bound does not imply.

A test should run a year through the annual computation and pin down the per-parameter Exceed, permitExceed and declaredExceed counts. It should include a value exactly at a limit, which must not count, and values just past the monthly limits and the warn range on both sides. It should cover a permit or declared limit of 999, and NH4-N and N-ges readings both inside and outside the season. It should also check that the dry-weather inflow sum, count and maximum are unchanged, and that the month list still ends at the last month read successfully.